The test that checks the ID token is renewed before it runs out sleeps a fixed 1.1 seconds so that the renewed token gets a later issue time. That blind sleep is wasteful and can still flake on a slow machine. The test should wait exactly as long as the second boundary needs and no longer.

Right now TheIdTokenIsRenewedBeforeItRunsOut calls QThread::msleep(1100) after getting the first token. It then advances the fake clock past the renewal margin and expects a token that differs from the first. The emulator stamps "iat" with one-second resolution. A renewal asked for in the same wall-clock second could come back with the same issue time, and so possibly the same token. The sleep is only a guess at "the second has ticked over". It always costs a full second and says nothing about what it waits for.

I'll read the first token's "iat" through the claims helper and assert that it is positive, so a missing claim fails plainly and doesn't pass at once by accident. Then I wait with TestingSupport::waitUntil until QDateTime::currentSecsSinceEpoch() is greater than it. That ties the wait to the real condition. The QThread include goes and QDateTime comes in. The test should still show that the renewed token differs from the first.